Showing the main exercise frame is slower than it should be. Before the window is even mapped, Qt's accessibility bridge joins the session bus, and that costs several round trips, because the frame already holds a child when it is first shown. The first window should come up without that delay. The exercise must still be centred in the frame once it is placed.

Today the constructor of Fond creates the central widget Fond_Centre and installs it right away. So the window already has a child at its first show. With a child present, Qt's screen reader bridge connects to the session bus before mapping, and that adds a few round trips to startup. The fix is to create the central widget lazily, at the first PlaceExercice call, if centralWidget() is still null. That call probably comes after the frame has been shown. Later calls reuse the existing widget. The background setting, autoFillBackground false, moves along with the creation.

Adding a child to a window that is already visible has two pitfalls. The new widget is not shown automatically, and the main window's layout has not given it a size yet. The exercise is centred within its parent's size, so I show the centre and call layout()->activate() before reparenting the exercise. Without this the exercise would be centred in a zero or default rect. That needs an include of QLayout.

A test should launch an exercise and check three things: the exercise's parent is the central widget, the central widget's size equals the frame's size, and the exercise's centre lies within one pixel of the central widget's centre.